Every save of the embedding cache reads and parses the whole embeddings.json again under the directory lock, even when no other run has touched the file since this cache loaded or wrote it. For a large cache saved repeatedly, that re-read is wasted work. A save should skip it when the file is provably unchanged. The file it writes must stay exactly what a save after re-reading would write, and entries other runs saved in between must still be kept.

Today `save` takes the lock, clears dead temp files, and always calls `merge_with_current`, which re-reads the file and lays `m_added` over it before `replace_file` writes. I plan to keep a fingerprint of the file in the cache, an optional array of device, inode, size, mtime and ctime in nanoseconds. `load` records it from the stat taken before the read, so a file replaced during the read can only fail to match later. `save` records it right after its own write, while the lock is still held. If the stored stamp equals the current one, the merge is skipped. Otherwise I clear the stamp and merge as now. A content hash would need the very read I am avoiding. Comparing mtime alone is too coarse, but a rename always changes at least the inode and the ctime.

There is a catch. The bytes written follow the map's iteration order, and a freshly loaded map can iterate differently from one that grew by inserts. So after writing I rebuild `m_entries` the way a load would, re-inserting in file order into a map reserved for all entries.

Tests should cover two cases. One is two runs saving alternately, where each keeps the other's later entries. The other is a second save writing byte-for-byte what a re-reading save would write.